Some source lines in the project do not follow the formatter's current style. A few long expressions overflow the column limit, and some wrapped calls are broken at awkward points. These lines should be reformatted to match the configured style, without changing behaviour, so that running the formatter leaves a clean tree.

In TSQLModule::GetNewID, two statements are wrapped in a way the formatter rewrites. The first is the SetCommandText call that builds "SELECT MAX(field) FROM table". The second is the FieldValue lookup that assigns to max. The query is wrapped before the table operand, and the lookup breaks inside its argument list. The logic itself stays as it is. It runs the MAX query, reads the column named "MAX(field)", and treats a null result as 0 so that an empty table starts at 1. All of that is unchanged. Only where the lines break moves.

I'm reflowing these by hand to what the formatter produces. I move the SetCommandText break so it comes before the ") FROM " literal, and I put the FieldValue call on its own continuation line after the assignment. The test sources get the same treatment: their overlong QCOMPARE and QVERIFY lines wrap, and the aligned geometry table loses one column of padding. No test needs to change for behaviour. The existing suites passing unchanged, plus a formatter check that reports no differences, are enough to confirm the change.